The German label "&Stoppwort-Ränder" on the third settings page is hard to understand: it reads like a noun and doesn't say what the option does. It should read as a clear German description of the behaviour, and the German-window test should keep matching it.

The test GermanWindow.EveryPageSpeaksGerman walks a table of page index and expected button or group text. For page 2 it expects "&Stoppwort-Ränder". The real change is in the German translation of that option, which probably lives in a translation or resource file I still need to update. My new wording is "Ohne &Stoppwörter am Rand", which describes the effect of the option. The test is checking the literal text, so it has to follow the new wording or it will fail.

The accelerator should stay on the S of Stoppwörter. Page 4 already uses "Stopp&wörter bearbeiten…", so I still need to check that the two pages don't clash and that page 2 has no other control using Alt+S. The longer string makes the first column of the cases table wider. I will realign the other rows to the new width, which is purely a formatting change.